Every CNAB 240 remittance layout (Banrisul, Sicoob, Banco do Brasil, Sigcb and others) writes the same boilerplate by hand. That covers the company block of the file header, the service block of the lot header, reading the due date, value, nosso número, print flag and control field of each title, the payer segment Q, and wiring its callbacks into the generator. The copies have already started to differ in small ways. I want each layout to state only what is specific to its bank, with the common pieces coming from the shared cnab240 module. The files each bank receives must stay byte-for-byte the same.

In this file, HeaderArquivo fills positions 9–32 itself. It writes nine blanks, then the company type at 18, then a 14-digit inscription at 19. HeaderLote writes "R", "01", the version "00", the layout "060", a blank and the type at 9–18. Titulo formats DTVENBOLREC as ddmmyyyy and reads CDNOSNUMREC, IDIMPRBOLBOL and VRFINALBREC. It builds the control field from CDFILIAL plus NRLANBOLREC and opens segment Q with BlocoPagador and SemAvalistaNoQ. Remessa_Banrisul then passes Gera a designated-initializer struct with five lambdas. The Sicoob, BB and Sigcb layouts repeat the same header positions almost word for word, changing only the two-character version and the layout code. They also re-derive the same title fields.

None of this is wrong on its own. The issue is duplication. A fix to the header or to how the due date is formatted would have to be made in every bank file. So I move the shared parts into cnab240. EmpresaArquivo covers positions 9–32 of the file header. ServicoLote takes the version, the layout code and the type, and covers 9–18. TValores, built from a TTitulo, holds vencimento (already formatted), dataVencimento, valor, nosso, impressao, carteira, controle and the payer source. SegmentoQ writes a full Q record from a pagador and the filler code. Registros builds the callback set from the three per-bank functions. Each bank then adds only what differs, which here is trailerLote and escrito.

I considered a virtual base class per bank. I chose free helpers plus a value struct because that matches the code as it stands: Gera already takes callbacks, and the layouts are free functions over a lot struct. The change stays mechanical. Registros has to emit the file trailer itself, since Banrisul no longer calls EscreveTrailerArquivo(true) by hand. I still need to check that it passes true, or the trailer output changes. It has to keep the same call order as before, with the lot trailer first.

Edge cases come from the banks that differ slightly. Banrisul and BB truncate the inscription to 14 before calling EmpresaArquivo, but Sigcb passes it untruncated, so the helper must not truncate by itself. Sicoob and BB pass "  " as the version and Banrisul passes "00", so that value is a parameter. Banrisul's bancoNumera test, impressao "B" or an empty nosso, stays local. Sicoob's daEmpresa with a non-empty nosso moves to v.EmpresaNumera(). The new helper has to match Sicoob's old expression exactly. v.controle must still be CDFILIAL followed by NRLANBOLREC for Banrisul. LePagador now takes v.pagador instead of the title, so I need to confirm it reads the same fields. Sigcb adds one day to v.dataVencimento for the interest date, so TValores has to keep the raw date as well as the formatted string.

Other layouts that still carry these blocks should move over the same way. I also need to check that VRPEMULBREC and the R segment's instruction fields stay per-bank, since they differ between banks. A small cleanup in Sigcb replaces the single-blank dv assignment with push_back. The result is the same.

The test should be a golden-file comparison. For each bank, generate a remittance from fixed titles before and after the change and require identical bytes. Include titles with an empty nosso número, bank-printed and company-printed slips, a CNPJ longer than 14 digits, and Sigcb's long and short convênio. That last case covers the "067"/"060" layout code in the lot header.